The codebase spells string literals two ways: the older QStringLiteral macro in most places, and Qt's u"..."_s literal in others. The window tests for the e-mail shortcut, the message editor template and the status-bar alert hint still use the macro throughout. That makes them noisier and forces a lookup call in the editor test to wrap across several lines. I'd like these tests to follow the same literal style as the message editor dialog, its tests and the alert mail code, with every check working exactly as before. A single style keeps reviews and searches simple.

The window tests build their QStrings with QStringLiteral. This covers the SMTP host for the failing test send, the object names used with findChild ("cboPriority", "btnSend", "ErrorBox"), the "Low" priority text, the loaded template "<p>@GUIA</p>", and the "sin servidor" error passed to alertReport().failed. Nothing is broken, but it no longer matches the rest of the code. In the editor dialog, its own tests, the address parsing and line-break checks, and the SMTP peer helper I'm moving to u"..."_s from Qt::StringLiterals, and this file should read the same way.

Both forms produce a QString with no runtime conversion, so swapping one for the other changes no test behaviour. The message editor's findChild lookups still match the object names that TfrmMessageEditor sets, which are the same strings there. The expected tooltip "Alerta de calidad no enviada: sin servidor" stays a plain u"" literal compared against QString, so I leave it alone. With the shorter spelling, the priority-combo lookup and setCurrentText fit on one line, so the chained call that spans three lines collapses.

The _s operator needs Qt::StringLiterals in scope. The other source and test files get a file-level using-directive right after their includes. I need to check whether this test file already brings the namespace in, and add it near the top if not, otherwise the file won't compile. I don't use that approach in headers. AlertReport's sent and failed messages move to QString::fromUtf16 instead, so no header pulls a using-directive into every file that includes it. Wherever a literal comes from a macro, like SMTP_PEER_PYTHON and SMTP_PEER_SCRIPT, QStringLiteral has to stay, because a u prefix can't be attached to a macro expansion. This file has no such case.

No new test is needed. The existing ones are the proof. The e-mail shortcut test must still open the editor, pick "Low", send, and see the ErrorBox message mention the unused port number. The template test must still see the editor's state equal the loaded EditorState. The status-bar test must still find the exact failure tooltip. If all of these pass after a rebuild, the change has only made the literals consistent.